Two test fixtures, one for feature tests and one for frame tests, each carry their own copy of the code that drives the localisation node. That code publishes a message, spins the node, collects the odometry it produces, and reads back the filter's last measurement and noise. The copies have already drifted apart: the frames version has no separate drain step and no explanatory comment. Both fixtures should share one implementation in the common test support header, so future tests behave the same way and fixes land in one place.

FeatureTest and FramesTest each declare the same `node` and `driver` pointers and a `received` vector of Odometry. Each also defines its own `send`, `measured` and `noise`. FeatureTest splits the spin-until-quiet loop into `drain()` and documents why. That loop keeps calling spin_some on the driver until `received` stops growing, because a held message can release several outputs and spin_some takes only one message per subscription. FramesTest inlines the same loop in `send` and has no `drain` at all. I'll move the FeatureTest version, with its comment, into a gtest base fixture in the shared header that already holds helpers like `twist()`, and have both fixtures derive from it.

The header then needs `<memory>`, `<vector>`, rclcpp, nav_msgs odometry and the node header, because the members are now typed there. `received` becomes `std::vector<nav_msgs::msg::Odometry>` spelled out, since the fixtures' `Odometry` aliases live in their own files. Each derived fixture keeps its own publishers and subscriptions, FeatureTest its `transforms` and FramesTest its `populated` and empty-noise helpers, and removes its duplicated members so nothing shadows the base. FramesTest picks up `drain()` and gets the same loop behaviour as before.

A template member inside a header-level anonymous namespace is fine, because each test file gets its own copy. The existing tests should pass unchanged, and that is the check that the shared helpers behave as both old copies did.